EntryReader has two ways to read homographs for slots the caller already found. One checks the entry file itself, and the other reads the file as last checked. The two overlap and keep a private helper alive only to serve both. Keep one way, so callers check the file once and then read the slots, and the API and its tests stay small.

Today collectForSlots calls takeSlots and then readHomographs, which looks at the entry file under programDir. collectCheckedSlots calls takeSlots, clears entryMeanings and calls readCheckedHomographs, with no new look at the file. takeSlots fills homographSlots with the record of each slot, up to kMaxHomographs. A caller that needs a check before reading can already call checkEntryFile first and then collectCheckedSlots, so collectForSlots adds nothing. I'll remove it, fold takeSlots into collectCheckedSlots since that is its only caller, and move the "highest first, at most 10" note onto collectCheckedSlots' comment. Any other callers of collectForSlots probably need the same two-step rewrite, and that still needs a look.

The test for given slots now asserts that checkEntryFile returns kOk and then calls collectCheckedSlots with {1, 0}. It should still expect the meanings "hound", "dog" and the records {2, 1}, which shows that slot order and the record mapping are unchanged.